In the layout manager dialog, the list loses its selection whenever it is rebuilt, for example after an action such as marking a layout as default or renaming it. The user then has to pick the same layout again before using the next button. The layout the user chose should stay selected after the list refreshes.

Right now `recarrega()` calls `lista_->clear()` and rebuilds one `QListWidgetItem` per stored layout. Each item keeps its pk in `Qt::UserRole`, its name in `UserRole + 1` and the default flag in `UserRole + 2`. Clearing throws away the current item, so after any action that reloads the list nothing is selected. The buttons probably read `selecionado()`, so they stop working on the layout the user just acted on. Before clearing, I'll save `selecionado()`. While rebuilding, I'll make the item whose pk matches it the current item. Matching on pk rather than on row or text still works when a rename changes the label or the order changes.

Edge cases: if nothing was selected, `selecionado()` presumably returns 0, so I only restore when the value is nonzero. If the selected layout was deleted, no item matches and the list is left with no selection, which is the right result. I still need to check that `selecionado()` really returns 0 when there is no selection, and whether any `currentItemChanged` handler is affected by setting the current item during the loop. A test should select a layout, trigger a reload, and assert that the same pk is still selected. It should also cover deleting the selected layout, which should leave no selection.